The clock window still carries leftovers of a twips-based layout and a wrapped menu-item API. The tests read WinHeight in twips and call Checked() through an indexed accessor. They should instead check the layout in pixels and read plain Qt actions, so that they follow the window's real geometry and menu state.

Today this test file pins the display-mode check marks through `form.menu().displayModes(i)->Checked()`, a wrapper call. It pins the layout height through `form.WinHeight`, compared against the height times `e.twipsY`. Elsewhere the window is moving to plain Qt. The menu entries become vectors of `QAction*` read with `isChecked()`. The popup point uses `height()` instead of a twips division. The startup test replaces WinWidth and WinHeight with `layoutSize()` as a `QSize`. This file has to follow that, or it will not compile.

For the display-mode test I index `displayModes` with `.at()` and a `std::size_t` cast. That way an out-of-range index fails loudly, and the loop over 0 to 2 still checks that exactly the chosen mode is checked. For AdjustHeightLaysOutOneOrTwoLines I compare `layoutSize()` against `QSize(e.Width(), c.height)` for each case. This also pins the width, which the old twips check never covered. I keep the checks on the minimum and maximum size and on the zone line's visibility as they are.